When the framework runs inside a library loaded by a host program (the Plugora add-in called with the terminal host's window), the application has no usable window tied to the host. It should use the host's window: its hooks and framework messages should still run, and the host's own handling should keep working. On teardown the window should go back to the host unchanged.

Today TApplication only owns a window it makes itself in Initialize. Its WndProc handles framework messages, answers WM_QUERYENDSESSION with TRUE, and hands everything else to DefWindowProcA. In a library, the host already has its application window and passes its handle in. I plan to subclass that window rather than create a hidden second one. That way messages reach our hooks first and then go on to the host's saved procedure through CallWindowProcA. When attached, WM_QUERYENDSESSION must fall through to the host instead of being answered TRUE for it.

AttachHandle does nothing if we already have a handle, or if the handle is null or not a window. AttachedWndProc falls back to DefWindowProcA when Application is gone or the handle doesn't match. DetachHandle restores the procedure only while the window still exists. The destructor calls it right after Destroying, so the host's window is never destroyed.

The test host should check that the callee keeps the registers it must keep, and that no extra window of the host's thread remains, both before and after unloading the library.